The existing check that array filtering in TFilter matches per-value filtering covers only the three-section band-stop cascade, and it filters the whole input in a single call. The array path is being extended to treat different cascade shapes differently. That leaves untested the cascades with a first-order section, gain-only filters, cascades longer than four second-order sections, and mixed orders. It also leaves untested whether state carries correctly from one array call to the next. I want every such shape checked, both for identical outputs and for an identical final state, so a fast path cannot quietly diverge.

Today the single test builds two TFilters from the band-stop text. It runs kInput through one as an array and through the other value by value, compares the results, and then compares one more filtered value as a proxy for state. That exercises exactly one cascade shape and one call boundary. Per the comment I'm adding, the array path now filters runs of up to four second-order sections side by side, while first-order sections and longer or mixed cascades go other ways. A single case therefore checks only the main route and none of the branches around it.

I'll turn the test into a parameterised one over named cascades. Two already exist as shared texts: the band-stop three-section filter, and the high-pass 0.1 at 1000, whose first section is first-order and whose second is second-order. The rest I build with a small helper that writes "K = .75" followed by numbered Term blocks. A bare "K = .75" gives a gain-only filter with no sections. Six second-order terms go past the four-wide grouping. A mix that starts with a second-order term, puts a first-order one second and another first-order one last stresses the switching between paths. I considered a hand-written table of coefficient strings per case, but composing from three term snippets keeps it readable and makes the section count obvious.

The input has to be longer than kInput, so that a four-wide run has enough samples to show drift. I generate 203 values from kInput with a growing scale factor. The array side is filtered in two calls of 37 and then the remainder. The split is uneven on purpose, so any state left in registers but not written back at the end of a call shows up as a mismatch after the boundary. The state check then filters all of kInput through both filters and compares, rather than a single value, which catches errors that one sample might mask.

Equality stays exact with EXPECT_EQ. The grouped path must perform the same operations in the same order per section, not merely come close. The zero-count call that leaves the array untouched and the following comparison of a single value stay as they were. The test needs std::string for the case struct and the helper, so I include <string>. For readable output, the suite is instantiated with a name generator built from each case's name.

The list-level tests change alongside this in a similar way. There, TFilterList::Filter over an array now may pass two neighbouring TFilters together, through Algorithms::IirFilter::FilterTogether, and those tests cover the neighbour pairings. Here I only need to pin down the single-filter shapes.